In TextControl::selectTo, the code chooses between line-wise, word-wise and plain character selection by repeating raw start/end comparisons on the clicked spans. These comparisons are hard to read and easy to get wrong. The Span struct should be able to say whether it is empty, so the selection-mode choice reads clearly.

Right now selectTo decides the selection mode with a nested conditional. If m_clickedLine.start < m_clickedLine.end, it extends by lines through linesTo. Otherwise, if m_clickedWord.start < m_clickedWord.end, it extends by words through wordsTo(position, x). If neither holds, it builds a plain Caret{position, m_anchor}. The question being asked is whether a span is non-empty, but each caller restates it as a comparison, and it is easy to flip or write as <= somewhere else.

I'll give Span an empty() helper that returns start >= end, and write the tests as !empty(). That is exactly the negation of start < end, so behaviour doesn't change. A span where start equals end, or an inverted one, still counts as empty. The line span still takes priority over the word span. I'm keeping the test as a member of Span, next to contains, rather than adding a free function, so callers read naturally. Other places that compare the span fields directly probably need a look so they can use it too. A test should pin that triple-click drags still extend by lines, double-click drags by words, and plain drags by characters.